The main window's port list always includes every serial port the machine has, as well as any ports named in RIODESK_PORTS. Tests that build the window get different results on different machines, so they cannot pin down what the list contains. Tests need a way to build the window so that only the ports they name are offered. The Ethernet link rows should also be wired up when the window is built, as the serial rows already are.

Right now `InitialComboBox` fills `portCandidates` from `candidatePorts()`. That function puts the RIODESK_PORTS entries first and then appends every port from `QSerialPortInfo::availablePorts()`. It then tests COM 1 to 16 and adds each port that opens to `ui.ComPort`. On a developer box with real serial hardware, a test can't know which entries will appear. A start-up test that expects an empty combo, because its one listed port cannot be opened, would only pass on bare machines. I'd rather not strip RIODESK_PORTS from the list or mock QSerialPortInfo. The cleanest fix is an option that defaults to today's behaviour. `candidatePorts` gets a `withPlatformPorts` parameter, defaulting to true, so other callers keep working. When it is false, the function returns right after the env entries. `Form1Options` gets `platformPorts`, which the constructor copies into a member and passes through.

While I'm in the constructor, I'm also calling `registerEthRows` next to `registerSerialRows` so the Ethernet rows get wired the same way. The test should set RIODESK_PORTS to a path that doesn't exist and turn off platform ports. It should then check that `ComPort` ends up with zero entries.